The note strip at the top of the screen can only be filled from inside the window-keys code, and only screenshot results use it. Other parts of the program have no way to tell the user something briefly in the same place. Any code should be able to put up a short note there for three seconds, replacing whatever note is currently shown.

Right now show_note sits inside the anonymous namespace of the window-keys file. It sets the note text and note_until on window_keys, using animation_ticks() plus note_ms, and renders the label with ui_font. Its only callers are the two branches of take_screenshot, one for success and one for failure. Because it has internal linkage, nothing outside this file can post a note. I move the same body out of the namespace, give it the public name show_screen_note and declare it in the header, with a comment saying it replaces any note shown now. I keep it as a small function rather than exposing WindowKeysState and expecting callers to set note, note_until and the label themselves. That way the timing and rendering stay in one place.

Replacing the text also resets the expiry, so a new note cuts off an old one and gets a full three seconds. The screenshot callers switch to the new name. A test should call show_screen_note on a freshly reset WindowKeysState and check that note holds the text and note_until equals the current ticks plus note_ms. A second call should overwrite both.